The archive fetch functions take periods, places and groups. Today a caller can pass each of them only in the one fixed shape the binding expects. Users want each of these arguments to accept either a single value or any iterable of values: a str or a list of str for places and groups, an int, a list or a `range` for years and months. A str must count as one value, never as its characters, and bytes must be refused. Bad items or out-of-range numbers must name the argument in the error.

The argument layer already converts None, a str or a sequence of str through `word_or_texts` and `optional_text_list`. Neither takes any iterable, such as a `range` or a generator, and neither handles ints with bounds. The multi-file archive request needs both kinds, and it needs a few more parameters on one signature. So `Signature::kMaxParams` goes from 10 to 12.

I write one private template, `one_or_each`, that calls a per-item callable on the value, or on each item when the value is iterable. `texts` and `numbers` are thin wrappers over it, so both share the same rules for what counts as a scalar. A str, an int or anything with `__index__` is one value. Bytes and bytearray are refused outright, since iterating them would give ints. Anything not iterable goes to the callable, so it fails with that item's own message instead of a generic one. Absent or None returns true and leaves `out` empty. Each item gets its own check: `texts` wants a str that converts to UTF-8, and `numbers` goes through `unsigned_in` with `max_value`, then narrows to int. Results go into a local vector and reach `out` only on success. An error raised during iteration is reported by checking `PyErr_Occurred` after the loop.

Tests should cover these cases:
- a single "SP" becomes one element, not two;
- `range(2010, 2013)` and a generator are both accepted;
- a list mixing str and int is refused, and the message names the parameter;
- a number above `max_value` or a negative number is refused;
- bytes are refused;
- None gives an empty vector;
- an iterator that raises partway through propagates its error.